The language-key tests for the option dialog, the batch convert dialog and the main window each carry their own copy of the same scaffolding. Each builds a set of language files that are missing, filled or emptied, loads a dialog from each one, and reads the shown text off a label, button, menu or window title. The copies have already begun to drift: one dialog's lookup accepts only push buttons, another's accepts any button. I want this scaffolding shared so all three tests check the same cases the same way, while keeping each test's assertions unchanged.

In `TestOption::languageKeys`, the `shownText` lambda does four things. It returns `texts.value(key)` when `objectName` is empty. It returns the window title when the name is "Option". Otherwise it finds the child widget and handles only `QLabel` and `QPushButton`, falling back to a "<no widget …>" string. The test then hand-writes a filled file and an emptied file with `writeBytes` and points `langFile` at three paths before calling `loadLanguage()` on three separate `Option` instances. The batch convert test repeats all of this nearly line for line, except that it uses `QAbstractButton` and writes a different section. The main window's `shownText` has yet another chain covering menus, actions, labels and buttons. Three hand-kept copies of one idea is the real problem.

I'll move the shared pieces into a `languagetesting.h` header. The first is `widgetText(widget, name)`, which resolves the window title or a child's text. The second is `KeyLanguageFiles`, which names a missing path and writes the filled and emptied files for a given section, key and value, and reports success through `written`. The third is a `dialogWithLanguage<T>(path)` template that returns an owning pointer to a dialog that has already loaded the file. In each test only the section name and the expected filled value change. In the option test the filled value is "設定 key\n2", with a literal backslash-n in the file that must load as a real newline. I'm not parameterising the tests over dialogs, because each test still has its own data table and its own extra checks. The batch test, for example, asserts `texts.size()` is 5 when the file is missing.

`widgetText` has to take a const reference, since `shownText` now takes `const Option &`. It has to cover every case the three old lookups did: the window-title match on the object's own name, menus, actions, labels and any `QAbstractButton`. For the option dialog, widening from `QPushButton` to `QAbstractButton` still covers every push button, so no expectation changes. The emptied file must hold an empty value in the target section and non-empty values elsewhere. That way a loader that falls back to another section fails the test. The missing path must still not exist after loading.

The main window test keeps its preview and `texts:` cases, delegates the remaining lookups to `widgetText`, and switches `writeLanguage` over to `writeBytes`. The per-key assertions stay exactly as they were, so the data rows in every test remain the real check.